The Spanish screen text for choosing a company (the company prompt, "not found" and "reserved" notices, the list header, the continue prompt and the "no companies" message) is written as CP850 hex escapes such as "\xA8" and "\xAD", with the real wording only in comments beside them. That makes the messages hard to read, search and edit, and the comments can drift from the bytes. I want these strings written in the source as the Spanish text itself, accents and inverted marks included, while the screen still gets exactly the same CP850 bytes as now.

Right now every message here that contains ¿, ¡ or an accented letter is a std::string_view built from hand-written CP850 escapes: "\xA8" for ¿, "\xAD" for ¡, "\xA3" for ú in "Número". A comment above most of them spells out the intended text. The terminal layer expects CP850 bytes, so the escapes are correct, but nobody can read or grep "N\xA3mero" and the comment is the only thing saying what was meant. The same pattern runs through the utilities, company-data and listing screens, so I am fixing it everywhere at once.

I plan to write each string as plain UTF-8 text with a _cp850 user-defined literal suffix from platform/cp850_literal.h, which re-encodes it to CP850 at compile time. The code suggests two other ways: keep the escapes and improve the comments, which leaves the drift problem, or convert at runtime when drawing. A runtime conversion would break these constants being constexpr std::string_view, and the column arithmetic (kContinueAnswerCol, kNameCol, centring) assumes one byte per screen cell. In UTF-8, ¿ and ú take two bytes each, so the stored value has to be the one-byte CP850 form or every length and offset shifts.

Edge cases: the file has to be read as UTF-8 by the compiler, and a character with no CP850 mapping should fail to compile instead of quietly producing a wrong byte. Escapes had their own trap, which the company-data file shows by splitting literals like "C\xA2" "digo" so the hex escape would not eat the next letters. Plain text avoids that. Strings without special characters, such as kChooseHint and kAbandonedPrompt, stay as they are. Comments that only repeated the text become redundant and can go. The ones in this file still describing several strings together can stay for now.

A test should check that each converted constant equals, byte for byte, the old escaped value, for example that kCompanyPrompt starts with 0xA8 and kListHeader has 0xA3 at index 1, and that the sizes match the old strings. That confirms screen positions and widths are unchanged.